The merge command prints every data record exactly once, or the same number of times for all records with --repeat/--copies. Stock lists and shipping sheets carry a quantity per row, and users want each row printed that many times, with zero meaning skip. Today they have to duplicate rows in the data by hand. The command line should let them name the quantity column, as --copies-column NAME.

Right now runMergeCommand parses its options into Options, sets up the engine, and hands it to TEngineCopies along with o.repeat and the start label. Nothing lets one record's count differ from the next, so a quantity column in the data goes unused. The engine side gets a per-record copy count through setCopiesColumn. A count of zero passes the record over. A value that is not a whole number, or a column the source lacks, is reported through the problem sink and the record is merged once. That handles the awkward cases inside the merge, so the command only needs to pass the column through. This fits better than expanding the rows before the merge, because reporting stays tied to the record numbers and copies keep flowing across sheets the way repeats already do.

On the command side I add a QString copiesColumn to Options and parse --copies-column the same way --table is parsed. An empty value is a usage error. I call engine.setCopiesColumn right after setAskOnError, before TEngineCopies is built, and add the option to MergeCommandSynopsis. A command-line test should feed a CSV with qty 2, 1, 3, check that the run exits with status 0 and prints nothing on stderr, and count each name in the PDF text.